The control layer has no progress bar, so forms that show progress, such as the front-panel views being brought over, cannot be built on it. We need a progress bar with the usual minimum, maximum, position, step and smooth properties. Position must stay within the minimum and maximum, as the native control does, and stepping must stop at the maximum rather than wrap.

Today the tab control is the last class declared in this header, and nothing in the library matches a VCL progress bar. I am making it a TWinControl like its neighbours, with defaults taken from the native control: Min 0, Max 100, Position 0, Step 10, Smooth false. The getters and SetStep/SetSmooth are inline. SetMin, SetMax and SetPosition are out of line because each one has to clamp the position and refresh the widget through a private Update. StepIt adds Step and stops at Max. It does not wrap, so a caller that wants a running bar resets the position itself. StepBy takes an arbitrary delta.

Edge cases: narrowing Min or Max below the current position has to pull the position back in. A Min above Max needs a decision. Probably the best choice is to keep the position inside whatever range results. Tests should check the clamping in SetPosition, the clamping after SetMin and SetMax, StepIt holding at Max over repeated calls, and a negative StepBy stopping at Min.